The Slide Show command is in the menus but stays disabled, so users can't build a slide show from the main window. Choosing it should open the slide show editor. Images picked for editing from that editor should open as normal documents.

Right now the main frame registers handlers for the image processor and the two quick slide shows. ID_SLIDE_SHOW has no handler, so it stays a placeholder that is present but disabled, and the test pins it that way. I'm wiring it the same way as the image processor. On every use I build a fresh CSlideShowDlg on the stack and run it through platform::Platform().dialogs->RunModal. A show the user hasn't saved should not survive into the next session, so I don't keep a member editor. The editor has no way to open documents itself. I hand it a function that forwards the path to m_app->OpenDocumentFile, which keeps it decoupled from the app class.

The disabled-command test has to move to another command that really is unavailable. ID_TWAIN_ACQUIRE_MULTI looks right, since tests run without a scanner. A new test should run the command twice and check three things. The first editor opens an image into exactly one document. The second editor starts with an empty model. Both dialogs carry the "Slide show" title.